The checker writes its reports and references whole through its own temporary-file-and-rename code, and that code uses the C library's rename, which on Win32 refuses to replace an existing file. The image library already has a routine that writes a file whole and replaces it in one step on every platform. However, it only accepts a byte vector and is declared in the animation header. The checker and any other caller should be able to write any buffer, a string included, the same dependable way.

In this file, write_png encodes to a byte vector, then builds a temporary name and calls write_new_file followed by replace_file. write_file does exactly the same for a caller's vector. So the temp-and-replace step is written twice, and the public entry point lives in the animation header, which is why this file includes animation.h. Elsewhere, the checker's write_whole has its own copy of the idea: a ".tmp-" plus pid name, fopen, fwrite, and std::rename. On Win32 that rename fails whenever the target already exists, which is exactly the case when a report or reference is rewritten. Its reason is built from strerror(errno) after all of those steps, so it probably reports a stale or unrelated error.

I want one routine for all of them. I'll change write_file and write_new_file to take a pointer and a size instead of a vector. That lets a std::string and a std::vector<uint8_t> both pass without a copy, and it avoids a template or a pair of overloads. write_png will call write_file, so the sequence exists only once. I'll move the declaration to frame_image.h beside write_png and drop the animation.h include here. The animation header's usage note then points to frame_image.h. write_film passes data() and size(). write_whole calls img::write_file and prefixes the path onto the reason it gets back.

A size of zero must still create an empty file: the size == 0 short-circuit skips fwrite, and fopen with "wb" truncates. Tests should check that write_whole overwrites an existing file, that empty text gives an empty file, that a failed write leaves neither the temporary file nor a changed target, and that the reason starts with the path.